After a key pair is generated into an occupied container through the PKCS#11 module, the generating process still lists that container's old certificate, while a new process no longer shows it. This happens on a card that pads its container labels. Both processes should list the same objects, and the disabled tests that cover this should pass again.

When P11Slot::candidate_slots is given a CKA_ID, it looks for a container whose label equals the id bytes. A card that pads its container labels never matches that way. The code then falls through to the later lookups, probably by public key or a fresh container. The result is that the generating process ends up with the new key in a different slot than the one a new process reads, and key A's old certificate stays cached. I'll match containers on label_id(s) == *id instead, so the id that objects carry selects the container whatever padding the label has.

On the test side, pkcs11-tool's "-O after an operation" output can't reliably show what the same process sees. So I'm adding a helper, probe_objects. It runs og_p11_probe with init, the given steps, objects and final. It collects the lines that start with "object " into a set, so two processes' views compare whole. The re-enabled tests should pin three things. The generating process and a new one list identical objects. Key A's old certificate is gone. And the id names exactly one private key.